Some servers describe a Warcraft III user who has no statistics by putting a server-specific icon code, four capital letters such as BKBK, where the icon code usually goes. Our Warcraft III statstring description probably rejects such a statstring or names it badly. It should instead read as the server's own icon. An all-lowercase code like bkbk should still count as malformed, so malformed network data is still caught.

Today the Warcraft III icon field is read as a tier digit followed by a race letter and an edition tag, as in 2X3W or 7R3W. A code like BKBK matches none of that shape. My guess is that the parser throws a type mismatch on it or lands on one of the Unknown names. The other statstring work in this round treats servers' shorthand for accounts without statistics as legitimate input, so this field should accept it too. I want the description to read "the server's own BKBK". That keeps the code visible instead of guessing a race or tier from it.

I should keep the rule narrow: exactly four capital letters, checked only after the normal tier and race reading has failed. A loose "anything four characters long" rule would also let through a code the malformed-input test relies on, a superscript one in the tier slot. The tests should pin down both sides. "PX3W BKBK 0" gives the server's own icon. "3RAW bkbk 123456" still fails with Failure::TypeMismatch, because only capitals name a server's icon.